When watch mode mirrors a watched file into the output folder, the check that no folder on the way is a link happens only when the output path is worked out. The conversion then finds that path again by name when it writes. By then a folder may have become a link, and a link as the output file itself is not refused at all. The refusal should take effect at the moment the file is written: no link or non-folder below the output folder, and no link as the file. The output folder itself should still be opened as given.

Right now `mirrored_output_path` calls `check_existing_folders`, which walks each part of the relative sub folder below `folders.output` with `lstat`. It stops quietly at the first missing part and fails on anything that is not a real folder. It then returns a plain `fs::path`. The conversion creates the parent folders with `create_directories` and writes the file by that path. So the check and the write are two separate lookups by name, and whatever the check saw does not bind the write. The final file name is never checked for a link, so a link there is written through.

I want the watcher to stop deciding this and hand the conversion a description of where the file goes instead. That description is `OutputPlace::confined(folders.output, sub_folder, output)`: the root as named, the sub folders below it, and the file name. The conversion then opens the folders one at a time, refuses a link or a non-folder below the root, and refuses a link as the file. It writes relative to the folder it opened. I could move the `lstat` walk to just before the write, but it would still be a lookup by path and would still need a separate check for the file. Opening the folders and writing through the opened folder keeps the check and the write together. So `check_existing_folders` and its includes go away here. The return type becomes `Result<OutputPlace>`, and callers and the header comment need updating. The stays-below and output-inside-watch refusals stay where they are.

There are edge cases to test. An empty sub folder should write straight into the root. Missing sub folders should still be created as real folders. A linked output root should keep working, since it is opened as named. Tests should cover a link in a sub folder, a non-folder in a sub folder, and a link as the output file, each producing a refusal with nothing written through it. They should also check that the reported output path is unchanged.